Filter files are comma-delimited records of quoted fields. A comma inside quotes is meant to be plain text, but the case where it sits right before the closing quote (as in a From pattern of "a, b,") is not checked anywhere. Users writing such patterns should get the field back exactly as typed, trailing comma included, with the record otherwise read normally.

The test ReadsCommaDelimitedRecordsWhateverTheLineBreaks already feeds a From record with blanks before the fields and a comma inside quotes, "a, b", and expects FromList to hold the rule {"bulkW", "a, b"}. That comma sits mid-field, with a letter before it and a blank after it. A comma directly before the closing quote is a different spot. The two characters there, a comma and then a quote, look much like a field boundary, and a scanner that looks for delimiters by nearby characters, not by tracking whether it is inside quotes, could probably split or trim the field there. I still need to read the record reader to see how it decides a quoted field has ended, and fix it if the trailing comma is lost or starts a new field.

I am not adding a separate test. I am making the existing From record harder: its third field becomes "a, b,", and the expectation becomes {"bulkW", "a, b,"}. One record then covers both the inner comma and the trailing one, next to the leading blanks and the BOM on the first line. The other expectations for SubjectList, ToList and NewsgroupsList stay the same. They check that the harder field does not throw later records out of step, including the record split over three lines and the quoted CR LF in "two\r\nlines".